A USB device that is held back (its `authorized` attribute reads 0) has no interface folders yet. So the scanner cannot say which interface classes it will claim once it is let in. The listing should show those classes for blocked devices, read from what the device has already sent.

Today `describe` fills in the serial, the location and the blocked flag from the device's sysfs folder, which it is handed as an open directory descriptor. The class pairs come only from the interface folders passed in. For a device with `authorized` set to 0, the kernel does not create those interface folders, so `interfaces` is empty and nothing is reported about the classes. Those classes are what someone needs before deciding whether to let the device in. The device's `descriptors` attribute still holds the raw configuration it sent. I will read that file and let a parser in UsbDescriptors pull out the interface class pairs, appending them to `found.pairs`. I only do this when the device is blocked and has no interfaces, so authorized devices keep their current path.

`HostFiles::read` only takes a path today. The device folder is already an open fd, so I am adding a `read(int folder, const char* file, limit)` overload built on `openat`. The path version forwards to it with `AT_FDCWD`, which keeps the non-blocking open and the file-type check in one place. The descriptors can be larger than an ordinary attribute, so I pass `UsbDescriptors::readLimit` instead of the default `attributeLimit`. A failed read simply adds no pairs. Tests should check three cases: a blocked device with a sample descriptor blob yields the expected pairs, an authorized device does not read the file, and a truncated or malformed blob adds nothing and does not crash.